The artwork generator draws caption buttons that no longer fit the main window. The minimize, maximize and close strips use 30×24 cells, but the new main frame places them only about 32 pixels apart and 24 pixels from the right edge, so they overlap or run off the window. They should be smaller, with their glyphs centred. There is also no way to get sample pictures for a phone model, so the phone selection page cannot be tried without real artwork. The tool should be able to write a model's front, hover, selected and small pictures into a given directory.

Right now `main` takes exactly one argument, the output directory, and writes every launcher picture into it through `Save`. The caption buttons come from `DrawStrip` as four-state strips `4 * bw` wide and `bh` tall, with `bw = 30` and `bh = 24`. Each glyph is placed by hand inside a cell: a dash at y 16, a 10×10 square starting at x+10, y 7, and so on. The usage message knows only the single-directory form.

The new main view places its buttons by fixed offsets from the right edge: close at 24, maximize at 57, minimize at 89, all at y 31. I expect `CButtonExt` takes one cell of the strip as its size. If so, a 30-wide close button starting 24 pixels from the edge would run 6 pixels past it, and with left edges only 32–33 pixels apart the three buttons would nearly touch. A 20×20 cell leaves a 4-pixel margin on the right and clear gaps between the buttons, so I am shrinking the cells rather than moving the offsets, which are tuned to the caption art. Every glyph then has to be moved to stay centred in a 20-pixel cell. The dash goes to 5..15 at y 14. The square goes to (5,5). The close cross runs from 5 to 15. The restore icon is a 9×9 box at (4,7) with the back frame's polyline starting at x 7, y 7 and ending at x 13, y 13. The glyph sizes stay as they were, so the look is the same, only tighter.

For phone pictures, the phone select page loads `<modelDir><model>_<k>.png`. From `kPictureSlots` it uses pictures 1, 2 and 3: 1 is the normal and disabled states, 3 is hover, and 2 is selected. There is also a small `_S` picture, probably for a compact list elsewhere. I'll add a subcommand, `make_artwork phone <directory> <model>`, that writes all four. Making a separate tool would duplicate `Save` and `UiFont`. Folding phones into the main run would not work, because model directories are chosen at test time and are not the launcher's output folder. The phone is drawn once by a lambda: a shadow, a rounded body, a gradient screen, a home button, and the model name in the middle. The body hue comes from `qHash(model) % 360`, so different models look different but the same model always looks the same. Hover uses a brighter screen. Selected uses a darker screen and a darker body. The full pictures are 219×312. The small one reuses the same drawing scaled down to 60×86, so the two cannot drift apart.

On argument handling: the phone check runs only when `argc == 4` and the first argument is literally "phone", and it comes before the `argc != 2` check. A single output directory named "phone" still takes the normal path. The directory goes through `fromLocal8Bit` like the main output path. The model string is converted directly and ends up both in file names and in the drawn text. Whether `Save` creates a missing directory still needs a look. The return code follows the existing `ok ? 0 : 1` pattern, so scripts can notice a failed write. The usage message should list both forms.

Nothing else in this file changes. The caption pictures and checks keep their current sizes.

A test should run the phone command into a temporary directory and check that the four files exist at 219×312 (three) and 60×86 (one), with exit code 0. It should also run the normal command and check that each button strip is 80×20.